Selector matching has two weak spots. Structural selectors with large numbers, such as `:nth-child(3000000000)`, overflow or fail instead of saturating at the int range as browsers do. The parser also accepts `2n1`, where CSS requires a sign on the offset after `n`.

Separately, long chains of descendant and sibling combinators are slow to match, and any speed-up must keep results unchanged: when the nearest candidate ancestor or sibling fails and a farther one would succeed, the selector must still match. Tests should cover both areas.

The present `ParseNth` turns each piece of the argument into a number with a local lambda that checks the digits and then calls `std::stoi`. For anything beyond the int range, `std::stoi` throws rather than returning a value, so an ordinary stylesheet can break parsing. `MatchesNth` works in plain int. It computes `position - b` and then `diff % a`. With `b` at the int minimum, or `a` at -1 with an extreme difference, those operations overflow. The same lambda parses the offset after `n`, and it treats the sign as optional, so `2n1` is accepted.

I intend to replace the lambda with one integer parser. It accumulates digits in 64 bits and clamps each step to the limit for the sign, so out-of-range values saturate to the int minimum or maximum. A flag makes the sign mandatory for the part after `n`. `MatchesNth` then computes the difference in 64 bits, which keeps the modulo and division well defined across the whole int range of `a` and `b`. This keeps the current entry points and only makes them total.

Matching is the other half. My understanding is that matching backtracks over every candidate for each combinator. A descendant chain like `.b .b .b .c` can then revisit the same elements for the same compound again and again, and the cost grows quickly. I want to remember the (element, compound) pairs that have already failed, using the hash containers I am about to include, and prune on them. The risk is that the memo is too coarse. A failure recorded for an element at one compound position must not be reused for another position, or for a selector nested inside `:not()`. The old behaviour of trying farther candidates when nearer ones fail must also survive.

The matching test uses a nested tree built for this purpose. From the top down it is `#r.a`, `#x1.b`, `#y.a`, `#x2.b`, and inside those four siblings: `span`, `em.c`, `span.d`, `em#t.c`. For `#r > .b .c`, the nearest `.b` (x2) has the wrong parent, and only x1 succeeds. For `#r > .b > .b .c` and `#x1 > .b .c`, every candidate fails. On the sibling side, `.c + .c` must fail because the adjacent sibling is `.d`. `.c ~ .c` and `.c ~ .d ~ .c` must succeed by looking past the nearer candidates. Mixed chains such as `#y .b > span ~ .c` and `#y .b > span ~ span ~ .c` test the switch between sibling and ancestor steps. The `:not()` cases with nested complex selectors check that a memo entry from inside the negation does not leak into the outer match, or the reverse.

For the nth test, three children under one parent are enough. Each case records which of c1..c3 match. A plain out-of-range index matches nothing. `-n+3000000000` matches all three. `-3000000000n+2` saturates `a` and matches only c2. `2147483648n+1` matches only c1. The cases with `a` and `b` both at the extremes match nothing, and they would have overflowed before. A huge offset in `:nth-last-of-type` saturates as well. `-n+2` and `2n + 1` (with spaces) are regression checks for normal input.

The inputs that must be rejected are `2n1`, `n 5`, `+-1` and `2n+`. The last one checks that a bare sign with no digits fails. I still need to check how `ParseNth` normalises whitespace before splitting on `n`, so that `2n + 1` is accepted and `n 5` is not.